The benchmark model generator writes the torus in only two formats, VRML text and 3DS. We also want to measure and try out loading of binary glTF, which most modern exporters produce. Right now no generated glTF model of a known size exists, so there is nothing to compare against the other readers or to feed to glowpond-info. The writer tool should also produce a binary glTF torus with the same triangle count as the existing ones. It should be shaped the way real exporters write it: float positions and 32-bit indices in a single indexed triangle list.

The generator already builds the torus in two ways. vrmlTorus writes it as text, and studioTorus writes it as nested 3DS chunks. Both take their geometry from the same Torus helper, which provides point(i, j) and index(i, j) over an around-by-across grid. The writer program calls both for each triangle count and saves torus-N.wrl and torus-N.3ds. A third format should come from the same Torus, so the three files describe exactly the same mesh and the timings can be compared. The header needs a declaration next to the other two and a short comment. The writer's top comment and its per-size loop also need the new .glb output.

I am writing a GLB by hand rather than using a library. The file is small: a 12-byte header, then a JSON chunk, then a BIN chunk. The binary buffer holds all positions first, three floats per point via the existing putFloat helper. After that come the indices as uint32. Each grid cell becomes two triangles, a b c and a c d, so faces is 2 * points and the index count is 3 * faces. This follows the same winding the other formats probably use, which still needs a look. A single mesh with 32-bit indices matches what exporters emit. It also avoids the per-mesh split that the 3DS path needs because of its 16-bit limits.

Several details matter for validity. The POSITION accessor must carry min and max, so I track them per component while writing points. The position bufferView is points * 12 bytes. The index view starts at that offset, which is already 4-aligned. The JSON chunk has to be padded to a multiple of 4 bytes, and spaces are the padding the spec allows. The BIN chunk is already 4-aligned because everything in it is 4 bytes wide. The total length in the header is 12 + 8 + JSON length + 8 + BIN length. The magic and chunk type values go in as little-endian uint32, which assumes a little-endian host, as putFloat probably does too. I format the JSON with snprintf into a 1024-byte buffer. The fixed text plus a few numbers fits comfortably, but I should keep an eye on it if the JSON grows.

A test should load the produced .glb with a glTF reader, or at least parse it back. It should check that the magic, version and total length are right and that the JSON chunk length is a multiple of 4. It should check that the vertex and index counts equal torus.around * torus.across and 3 * faces, and that the loaded triangle count matches what the VRML and 3DS tori report for the same argument.